On Wayland, a window that already has some other child object never gets its geometry resent when it is exposed. The check for an existing filter wrongly counts any child. Each window should get exactly one geometry filter, whatever other children it has, so its geometry is still resent after exposure.

Today ResendGeometryOnExpose skips a window if findChild<GeometryOnExpose*> with FindDirectChildrenOnly returns something. GeometryOnExpose has no meta-object of its own, so the typed lookup cannot tell it from other QObjects, as the new comment puts it. Any direct child then counts as an installed filter. A window that already owns some unrelated QObject is skipped and never gets its filter. Adding Q_OBJECT to the filter would fix the lookup, but that needs moc to run on a class in an anonymous namespace. I check the type directly instead. I walk window->children() with std::any_of and test each child with dynamic_cast to const GeometryOnExpose*, which needs <algorithm>.

The test should give a QWindow an unrelated QObject child, call ResendGeometryOnExpose twice, and expect exactly one new child. It applies only on Wayland, so it skips on other platforms.